When an explanation reports a failed step, the call it quotes shows the program's characters badly. Control characters become a bare "?", so the reader cannot tell what they were. Code page 866 text is turned into UTF-8 by rewriting the whole "refrun: step" line on its way out, which also touches parts of the line that are not the program's characters. The length limit counts bytes, not what the terminal shows.

Characters inside quotes should appear in the language's own source notation: escaped quote and backslash, \n, \t, \r, and \xHH for other controls. In UTF-8 mode they should show as real letters, and in code page 866 mode as raw bytes that cannot form a terminal control. The limit should count displayed columns.

Right now `callText` collects a run of character bytes and runs it through `shownCharLength`, printing "?" for anything that is not text. The conversion to UTF-8 is done elsewhere. The messages stream holds each line until it knows whether it starts with "refrun: step ", then recodes every byte of that line from code page 866. So the escaping and the encoding are decided far apart. The cut is made on bytes, backed up to a UTF-8 boundary, with "..." added afterwards.

I'll move both decisions to the point where each character is shown. A helper in the shown-text code will append one program byte in source notation. In UTF-8 mode it encodes the byte's code page 866 code point as two or three bytes; otherwise it appends the byte unchanged. `callText` gains a `utf8` flag and builds the text piece by piece. Each piece is measured with `shownColumns` in UTF-8 mode and by its size otherwise, and a piece that would pass the limit stops the walk. A cut therefore never splits a character or an escape. The text then ends in "..." without a closing quote. With the recoding done here, the messages filter no longer needs its `utf8` and `convert` state or the longer `kStep` prefix; it only swaps the old prefix and copies bytes. `openMessages` loses its parameter, and its callers still need a look.

In code page 866 mode there is one edge case. A 0xC2 byte followed by a character byte in 0x80–0x9F reads as a C1 control, such as CSI, to a UTF-8 terminal. In that case the 0xC2 is written as "\xC2". I'm also generalising `shownName` into `shownText` with a width. For widths under 3 it returns the whole text. For the name width it keeps the same split as today: (columns − 3) / 2 gives a head of 30. Tests should pin the escaped call text, including "D\xC2\x9B '7'", the cut behaviour, and the name output staying unchanged.